When the species list (Fischarten.dat) is missing, the "when to go fishing" recommendation still fills the bait, running depth, colour and bait-length cells for a month. It uses the first entries of each list, even though no catch backs them. Without species, only the hour should be named. The bait cells should stay empty so the angler is not shown advice that has no basis.

At the moment, a month with a catch but no species list gets "7 Uhr" for the hour, and then "Spinner", "schwimmend", "Silber" and "5" for the bait details. The old test comment says why: with no species, no catch counts for the bait details, so the code falls back to the first entry of each value list. That fallback looks like a real recommendation, but it only reflects list order. The hour comes from catch times and is still meaningful, so it should stay. The bait, depth, colour and length cells should stay empty.

I'll rename the test WithoutASpeciesListOnlyTheHourIsNamed. Its expected row becomes "Mai", empty species, "7 Uhr" and four empty strings. The production code needs to skip the first-entry fallback when no catch counted, and I'll check where that fallback lives. The existing AnEmptyListLeavesItsCellEmpty case should keep passing.